Several fuzz harnesses each carry their own copy of the same small helpers. One aborts with a "violated:" message when an invariant fails. One writes an input's bytes to a file. One makes a scratch directory, on /dev/shm when it is writable and /tmp otherwise. The copies can drift apart, and every new harness pastes them again. The helpers should live in one shared place so the harnesses behave alike and stay short.

In the XLS reader harness, Require is currently a local function. It prints "violated: %s" to stderr and calls abort. Spill opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, loops on write until every byte is out, and requires each step to succeed. Files() builds a mkdtemp template named fuzz_xls_reader-XXXXXX under /dev/shm or /tmp and aborts with perror if that fails. The profile-file, table-file, JPEG and date-time harnesses hold identical copies of some or all of these. That duplication is the whole problem.

I'll put Require, Spill and a scratch-folder maker in a shared fuzz support header under the tarvok::fuzz namespace. Each harness imports whichever of Require and Spill it uses with using-declarations inside its anonymous namespace, so every existing call site compiles unchanged. The scratch-folder maker takes only the harness name as a prefix, because that prefix is the only thing that differs between the copies. I'm keeping the folder setup inside each Files() lambda rather than moving Paths itself. The path sets differ per harness, and the atexit cleanup unlinks harness-specific files, so that part belongs locally.

The shared versions must keep the current behaviour exactly. That means the same /dev/shm-then-/tmp choice, abort on mkdtemp failure, the same file mode and truncation, and the same abort messages, so existing crash triage still matches. The build setup for each fuzz target probably needs the new support source added, and that still needs a look. A quick check is that each harness still builds and runs over a seed corpus, and that its scratch directory appears under the expected base with the right prefix.